The simulation command-line tool speaks only Japanese. Its usage and help text, the "slot in use" refusal and the game-over line are printed exactly as written, whatever language the user's environment asks for. The rest of the project is gaining English output that follows the environment, and this tool should do the same for single runs, so an English-speaking user can read its help and errors. A study of many games is the exception and must stay in Japanese, because its summary depends on the Japanese wording of the history.

Today main prints sim::UsageText and sim::HelpText directly for --help, and sim::UsageText alone on a parse failure. It prints SlotInUseText when SlotLock::Take reports HeldByAnother, and it writes a literal "ゲームオーバー" when the observer saw a loss. None of these go through translation, and the tool never chooses a language. The other tools now call UseLanguage(LanguageFromEnvironment()) early and wrap their messages in Tr, so I will follow that pattern here.

The complication is the many-games mode. Its summary reads the causes of loss out of the Japanese words of the history, and the summary itself is not translated. If I switched the language unconditionally, that study could mislabel or miss losses. So I parse the arguments first and only call UseLanguage when parsing fails or parsed->Games is zero. A failed parse still picks the environment language, so the usage text that follows is translated. I move the ParseSimArguments call above the --help check so the decision is available before any output. This is harmless because the parse has no side effects that the help path depends on, though I should confirm it. I then wrap the usage, help, slot-in-use and game-over strings in Tr. The lock's RefusalReason comes from elsewhere, so I leave it alone.

Tests should pin down several things. With an English environment, --help and a bad argument list print English text. A single run that loses prints the translated game-over line. A multi-game run keeps its Japanese history and summary regardless of the environment. It also needs checking that UsageText and HelpText are marked for extraction the way velmora-save's UsageText is.